The command line has no way to say "options end here", so a recording whose name begins with "-", such as "-r.bin", cannot be passed to `info` or `export`. Everything after a `--` should be taken as plain arguments, even `--help` or `--time`. Commands that take no file (`record`, `simulate`, `ports`) should reject such an argument with "unexpected argument …", and a lone trailing `--` should be accepted. Separately, when `export -o` cannot create its output, the message should start with "Cannot create", in step with the other "Cannot open" messages.

Today the argument parser probably treats every word that starts with "-" as an option. A file named "-r.bin" is then reported as an unknown option, and there is no escape. I want the usual convention: the first `--` is consumed, and every word after it is positional. For `info` and `export` that word is the recording, so `info -- --help` must not print help. It must try to open a file literally called "--help" and fail with "Cannot open --help". `export -- --time` must likewise fail with "Cannot open --time" and not switch on time output. `record --port 1 -- --dir`, `simulate -- --faults` and `ports -- --dev` must each say "unexpected argument" with the word. They should not silently ignore it or parse it as the option it resembles.

The test for the good case writes a recording named "-r.bin" in a temporary directory. It then makes that directory the current one, so the name reaches the program exactly as typed rather than as an absolute path starting with "/". That path would dodge the leading-dash problem. It runs `info -- -r.bin`, `export -o out.csv -- -r.bin` and a bare `ports --`, expects status 0 from each, and restores the working directory afterwards. The bad cases go into the existing table of failing command lines with their expected messages.

I also change the expectation for an unwritable `-o` target to "Cannot create". Export output is moving to being written whole and only then replacing the target. That path probably reports creation failures with a capitalised message, and the test should follow it. The parser change itself should sit in the shared option loop, not in each command, so every command treats `--` the same way.